Several desktop test files no longer follow the project's formatting. The kill-command tests for the new card, delete, properties, categories and options commands have lambda arguments that run well past the column limit. The summary line printed after the rounds wraps at an odd place. Some of the other test sources have unsorted includes and using-declarations, stray blank lines, and long lines in a mix of styles. I want these files reformatted to match the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

The tests in KillCommands each pass a closing lambda to a shared helper. That lambda checks whether the command has reached the disk. It reads fiches.kvn and compares its size with the `before` string, or it searches fiches.kvn or categ.kvn for "Renamed" or "Kept", or it compares the last write time of param.ini with settingsTime. Right now each lambda sits on the same line as the leading arguments, such as `1, false` or `0, true`, and that line goes far past the column limit. The logging statement that prints the rounds and landedRounds also breaks its stream chain before `landedRounds`, which is not where the formatter would put the break.

The cause is plain: this code does not match the formatter's output. I will let the formatter decide the layout instead of wrapping by hand. For calls with many arguments it keeps the short leading arguments on one line and puts the lambda on its own lines with its body indented. In the Options test the lambda fits on one line once it is moved down, so it stays on one line there. If I wrapped some of these by hand, the next formatter run would only move them again.

The same cleanup is needed in the other test files. Drafts, CardCommands, WindowsKeys and WindowsProgram have long waitUntil calls and streamed failure messages. CardCommands has an empty line right after `protected:`. WindowsProgram has a map initialiser and some chained `desktop.run(...).out` calls. The GUI test has Qt includes, project includes and `using fixtures::` declarations that are out of order. I will sort those, which moves kCreated, QScrollBar and main_window_fixture.h into place, and reflow the long lines. Sorting includes can sometimes expose an ordering dependency, so I should check that each file still compiles.

Nothing here should change what the tests assert. The lambda bodies, the expected strings, the timeouts such as 20s and the failure messages all stay exactly the same. The check is that the code builds, that the suites still pass as before, and that running the formatter over these files again changes nothing.